MicroDVD files often open with a line declaring the frame rate, but only a narrow form is recognised today. A rate written with a decimal comma ("{1}{1}29,97") or on a cue whose end frame is past 1 ("{1}{100}25.000") is kept as a subtitle instead. The file is then timed at the default 23.976, so a cue meant for one hour drifts. Such files should be timed correctly, while implausible numbers stay ordinary text.

In read_microdvd, a first cue counts as a rate declaration only if it starts at frame 0 or 1, its end frame is absent or 0 or 1, and rate_of returns a positive value. rate_of allows only digits and '.', and accepts any strtod result from 1 to 200. It ignores where strtod stopped, so "25.0.1" reads as 25. A comma rate fails the character check, and "{1}{100}25.000" fails the end-frame check. Both become text cues, and every later frame is converted at 23.976. I will drop the end-frame condition and keep the start-frame and first-cue conditions. rate_of will accept ',' and turn it into '.' before strtod. It will then require strtod to consume the whole string, which rejects "25.0.1" and "29,97,5". The plausible range narrows to 10 to 120 in named constants, because 150 or 5 on frame 0 are more likely text than a rate. The note keeps the rate exactly as written, for example "frame rate 29,97 from the file".

The header comment needs the new forms. The tests should check that a comma rate keeps a cue at frame 107892 at one hour and that any end frame works. They should also check that frame 0 works, while "150", a number on a later cue, and a cue starting at frame 2 each stay text with no note. Sample files for the comma form and the long end frame probably belong with the file-based samples too.